When a 1-D FFT filter runs over many contiguous, power-of-two-length vectors, each vector goes through its own separate transform call, so per-call setup is repeated for every vector. Non-overlapping vectors should be transformed in one batched pass. Every vector must still get exactly the numbers a separate call would give.

In `Cn1dFftFilter<T>::execute()`, the path for `m_dataJump == 1`, not `m_gpfaOnly` and a power-of-two `m_length` loops over `m_vectorCount` vectors. It calls `CallMklFftRoutine` on each one at offset `v * m_vectorJump`. Each call probably rebuilds its own bit-reversal table and scratch buffers. The math library's FFT class can take a batch instead: one routine that builds the reversal table and scratch once. It then transforms each vector at `v * jump`, negating and scaling it only for the inverse, using the `m_trigs` already filled by `ComputeTwiddleFactors`.

I only take that route when `m_vectorCount > 1` and `m_vectorJump >= m_length`, so the vectors cannot overlap. If vectors overlapped, processing order would matter, so that case, and the single-vector case, stay on the existing loop. The batch routine does nothing when the count is not positive or the direction is zero. The test should require the batch result to equal the one-at-a-time results bit for bit, in both directions, for several sizes including 1. It should use both adjacent vectors and gapped ones (jump n+3), with the gaps left unchanged.